A file at a listed name is treated as missing, and so stays due, unless the running user or root owns it. Installations whose files belong to the account that owns their folder get refetched needlessly. Such a file should count as the installation's own and carry its real stamp.

Today `fileStamp` gives `MissingFileStamp` in several cases: `platform::fileVersion` rejects the path, `::stat` fails, the target is not a regular file, or its `st_uid` is neither `::geteuid()` nor 0. The ownership test is the one that is too narrow. A regular file whose owner also owns the folder it sits in is plainly part of that folder's contents, yet it is refused. I keep the first three rejections together and move ownership into a separate check. When the file's owner is neither us nor root, I `::stat` the folder from `QFileInfo(path).absolutePath()` and accept the file only if that folder's `st_uid` matches. If that stat fails, the answer stays `MissingFileStamp`.

Both stats follow links, so a linked file is compared against the folder holding the name, not the folder holding the target. That probably deserves a look. Another user's file inside our folder still stays due, and so does a folder at the name. The declaration's comment and the test's comment need the same wording. The root-only test should add a case that writes a file under its own subfolder, chowns both to `Other`, and expects the entry not to be due.